After an AI generation that is voiced and re-timed, undo should take the whole result back in one step, not one step per save. The undo/redo state should also be visible through the bridge, so the page can show what undo and redo would do.

The AI journey test collects every event whose name starts with "updateState" into documentEvents. It expects exactly updateStateResources and updateStateTimeline. The timeline history notification is named updateStateTimelineHistory, so it shares that prefix and would break the equality. I split it out: it is counted on its own, and the document-event check stays as it is.

I count it rather than just filtering it out, because the count is what I want to pin. The generation, the voicing and the re-timing each save the timeline. If each save opened its own undo step, I would probably see several history events. The test should expect exactly one. It should also ask the bridge with GetTimelineHistory and expect {"undo":1,"redo":0}, which is the real proof that the three saves merged into one step. One thing still needs a look: server.WaitForEvents(2) must still gather the history event along with the two document events. Otherwise the count could read zero because of timing, not because of a real fault.